Loading every record of a kind is slower than it should be. For each listed file, the loader goes back through the store by relative name, reads the whole file, and copies a decoded record into place. Loading should open each listed file directly, read only the record's bytes, and report the same notices as before.

Today the loop in loadRecords asks RecordFolder for a relative name and hands it to loadRecordFile. That calls store.readFile, which probably resolves the name again for every file, and it reads all of the file's bytes. It then decodes a temporary record and assigns it to entry. Yet the folder listing already knows the folder's path and each file's on-disk spelling. I want the folder to keep, per number, both the relative name and the full path, and hand that out through a file() accessor. A new readRecordInto reads at most Layout<Record>::size bytes from that path straight into entry. I keep loadRecordFile, rebuilt on readRecordInto, so single-record callers stay as they are.

Edge cases matter here. A failed read must leave entry untouched and still push read.message(). A short file reads the missing bytes as zeros and its note still names the file. Since only the record's bytes are read, fileSize becomes the smaller of the file size and the record size. The fuzz round trip should assert exactly that, and that saving still keeps the bytes beyond the record.